When a capturing program is stopped for a while and then resumes, its sound server hands over its whole kept queue at once. It can hold about 21.8 s, hundreds of blocks. The capture ring only has room for its own fixed depth, so nearly everything after the first block is lost, and the recording holds silence where the server actually had the sound. Every block that arrives should be kept and handed to the program in order, with nothing counted as lost. The simulated sound system and the tests should reproduce this server behaviour.

Today `SetNotificationPositions` sizes a capture ring at `ringBlocks_` alone. It opens the device stream only after the ring and its bookkeeping exist. The PulseAudio backend reports how much the server keeps through `setDeviceHold`, but only once the stream runs, so the ring never learns that number. When the server hands over its queue after a stop, the blocks beyond the ring's depth have nowhere to go and are lost, although they came.

The fix is to open the stream first in `SetNotificationPositions`, so the device can report its hold before the ring is built. Then a capture ring gets `ringBlocks_ + hold` blocks. I clamp the hold to a new upper bound, `kMostRingBlocks`, so that a huge granted `maxlength` cannot allocate without limit. Playback keeps `count + ringBlocks_`. The other route would be to throttle delivery so the ring never overflows, but the ring is filled on the device thread and the UI thread cannot push back on the server, so the room has to be there. Because the open now comes first, I reset the old ring before opening, so nothing writes into a ring of the wrong size.

Other parts have to follow. The PulseAudio stream must report the hold right after it connects, as well as at start, so I pull the existing calculation into a `tellHold` helper. That helper also saturates to `INT32_MAX` before the cast. The simulated system likewise reports the hold at open. Its capture path no longer caps delivery at a period when the server is said to keep a queue: such a server drains its socket at once. A server said to keep all of it still hands over one period at a time. The simulator's UI pass delivers `kRoundsPerPass` rounds, as a real backend does, so a backlog spreads over several turns of the event loop instead of being swallowed in one call.

On edge cases: a negative hold means the device says nothing, and clamping to zero keeps the old size. A device that reports its hold only at start still works as before, though its ring would be small. The real backends probably all report at open now, but that still needs a look.

The test's `FakeStream` should take an optional number of blocks it keeps and report it in `open`. The fixture's `make` should take it too. The fixture has to keep the `positions` of the last buffer made so the test can map an event back to its offset.

The test runs 50 blocks on time, then advances the clock by 511 blocks and hands all 511 over at once. It then delivers two rounds per turn, reading each notified block and recording its first sample. It should pin down that the marks are exactly 50 through 560 in order, that no pass delivers more than two events, and that both `lostBlocks` and `lostBeforeTaken` stay zero.